Setting a registry value to exactly what it already holds still counts as a change today: the hive is flagged as having unsaved changes, and the next flush rewrites the file, which moves its timestamp. Wine treats such a set as no change at all, and we should too. A value written by hand in a different but equivalent form, or named with different letter case, should count as unchanged. The same data under a different type must still count as a change. Values changed many times, and keys deleted along the way, must save only their latest data.

Right now a changed value's Entry carries a heap-allocated vector of its data in `data`. Otherwise the value is read from the loaded text. At save time `write_value` formats that vector with `text::append_value` into `scratch_` and writes it. Setting a value probably always stores a fresh vector and touches the node, whatever the old contents were. So a set that changes nothing still leaves `dirty()` true and makes `flush` rewrite the hive. Wine doesn't do this, and it means needless writes.

The check has to compare meaning, not text. A file may hold "ab" as `hex(1):61,00,62,00,00,00` instead of a quoted string, and a set of `sz("ab")` against that must still be a no-op. So I compare the incoming type with the entry's type, and the incoming bytes with what `data(entry)` decodes. The name lookup already ignores case, so setting "hand" has to find "Hand" and leave both its spelling and its text alone. The same bytes under `ExpandSz` instead of `Sz` are a real change and must mark the hive unsaved.

The smallest fix would be to keep the per-entry vector and just compare before assigning. But I also want to drop the vector entirely. That is one allocation per changed value, and every save formats every changed value again. Instead I write a changed value out at once, in Wine's layout, into a single edits buffer owned by the hive. The entry then records `[edit_begin, edit_end)` there, which replaces `[begin, core_end)` of the file. `text_of` hands back whichever range is current, and `data` decodes from the right buffer. Save just copies text. `set_value` can then take a span, since it no longer keeps the caller's vector. While I'm on save cost, `append_key_header` and the dword and `hex(n)` forms stop using `snprintf`, because every changed key passes through them. Sizing each key's value list from a count of its value lines avoids regrowth on large hives. That replaces the blanket reserve of 4.

The buffer brings a new edge. A value set over and over leaves its old text behind, so the buffer has to be compacted from time to time. Compaction must rewrite the offsets of every live edited entry and drop everything else. A deleted key is the sharp case: its values' edits must be forgotten in `remove_child` before the list is cleared. Otherwise compaction would keep text that nothing points at. Deleted values need the same treatment.

`rewrite_tree` in the tests currently relies on setting each value to itself to force every value to be written from the model. After this change that would do nothing. So it first sets each value to a dword {1,2,3,4} and then back, and the comment has to say so.

The tests should pin down three things. First, after an initial flush, setting a quoted string, a hand-written hex string via a differently cased name, and a dword to their current contents leaves `has_unsaved_changes()` false. A flush then leaves both the file's write time and its text untouched. Second, changing only the type is a change that survives a reload, and "Hand" still reads back as `sz("ab")`. Third, a churn test: set four binary values through 200 rounds of growing data, delete one midway and set it again, and delete a key that held 50,000 bytes. Every value must read back as its latest data before and after a reload. The saved file must stay under 60,000 bytes, and the deleted key must be gone.